A destination is meant to be a drive, yet the check accepts any folder at the chosen path. When a drive is unmounted, its mount folder often stays behind on the system volume or on the drive below. The check still finds that folder and lets copies go there. A folder on the system disk also passes as a destination. If another drive is mounted at the recorded place and serial numbers can't be read, nothing notices. A destination should count only on the file system the user chose. Anything else should be reported as not reachable, or as the wrong drive.

Today `ziele_pruefen` first asks `ist_ordner` whether each destination is a directory. Then `fremde_ziele` asks `laufwerk_fremd` whether the drive's recorded serial number (`kennungen`) differs. That covers a drive swapped for another only when serial numbers are readable, and a recorded "00000000" is never foreign. Nothing ties a destination to the file system it lived on. The existing table case "system drive never counts as a card" even expects a destination on the system volume to pass. The same holds for the old "all fine" case, whose backup sits on Sys.

The cause is that a destination is identified by its path plus, at best, a serial number. An unmounted drive leaves its mount folder as a real directory, and that folder is on another file system. A serial check can't tell "missing" from "wrong drive" there. When serials are unreadable, it can't tell anything. So I want to record, per destination, which file system it was chosen on: its identity and its mount point, kept in `Config::dateisysteme`. Then I want to classify each destination as present, missing, or a wrong drive through a single function, `ziel_stand`. A path that is empty, not a directory, on the system volume, or whose file system can't be read is missing. When a record exists, a different mount root means missing: the folder left behind, whether on root or on a drive below. The same root with a different id means another drive was mounted there, so it is a wrong drive. Only then do I fall back to `laufwerk_fremd`. That keeps old configs without records working as before.

I prefer this to tightening the serial check alone, because serials are sometimes unreadable. Also, a folder left on the drive below would then be reported as "another drive", which sends the user to the wrong fix. The mount root is the better signal for "not there". `fremde_ziele` then uses the same classification. I also add `fehlende_ziele`, which skips empty paths, so callers can list what is absent. In `ziele_pruefen`, the reachability step says "is not reachable" when `ist_ordner` fails or the classification says missing. The wrong-drive message keeps its existing text.

Other parts have to move with it. `Laufwerke` needs to report a path's file system and whether the path is on the system volume. The fake drive list needs an `fs_id` and a `system` flag. Config text has to round-trip `dateisysteme` and omit it when empty. Renewing identities must never take them from the system volume, and on "Use this drive" only from listed drives. Otherwise the left-behind folder would simply be re-recorded as the chosen one.

The ordered-checks table in this test changes meaning. A destination on Sys now expects "is not reachable" rather than passing. The "all fine" case needs a backup on an ordinary drive, so I use Leer/Film. This file will also include `detect/laufwerke.h` for `laufwerk_kennung_ordner` and `dateisystem_ordner`.

The new test should pin down five situations, each with serials readable and unreadable. The drive is still mounted. It is unmounted with its folder left on the system volume. It is unmounted with the folder left on a data drive mounted below. Another drive is mounted at the same place. The destination is a plain folder on the system volume. For each, it should assert the state from `ziel_stand` and check that the untouched backup stays present. It should also check the exact message from `ziele_pruefen`, and, when `dest_a` is missing or a wrong drive, that `fehlende_ziele` and `fremde_ziele` agree, with exactly one of them naming `dest_a`. The records should be taken from the fake drives before the situation changes, asserting two file systems were recorded.